When a ZLx clock sends a type id that belongs to no ZLx model, it is treated today as a ZL3. That forces its switching options off and lets a write go through. The model should be unknown instead. Nothing should be forced or written until the technician picks the model or a later read brings a known id. The ZLx page tests need a fixture that matches this: its records are the simulated clock's model, not a new record's ZL3.

The fixture currently runs PageFixture::SetUp, sets the default daylight-saving table, mirrors it and the network address into the device, and calls page->afterOpen(). The records keep whatever model a new record has, which seems to be a ZL3. That was harmless while the page treated any non-ZL4 the same way. Now the page decides with zlxSwitchingClockUsable and zlxWithoutSwitching. A ZL3 has its options forced off and its event controls held, while the simulated clock is a ZL4 with a switching clock. So the records have to match the device, or every events test would hit the hold.

I set Kennung_FW_ZLx to kZlxTypeZL4 on both records, rec(0) and rec(1), since the tests probably switch between two. I do this right after PageFixture::SetUp(), before afterOpen() and the rest of the set-up. I also call page->aktualisieren() after afterOpen(), so the held controls and the model radio buttons reflect the ZL4 before each test starts. The header comment should say ZL4 rather than ZLx. Tests that need a ZL3 or an unknown model then set it themselves, as the refused-type-id test does.